Several source files, including the interface selection code and its header, have lines that run past the project's line-length limit. This makes diffs harder to read and a formatter run noisy. The code should be rewrapped to match the project's formatting style, with declarations and definitions kept consistent. Behavior must stay exactly the same.

In this file, `belongs_to` packs its whole check on one long return line. That check is an exact name match, or the listed name being longer, starting with the name and having ':' right after it. The signature of `liborvaniot_os_net_channel_select` and the loop that copies `addresses` into `chosen.addresses` also each have one long line. I rewrap them the way the formatter would. The return breaks before the parenthesised label test. The parameters split after `name_count`, and the header declaration gets the same split so the two stay in sync. The unbraced `for` body moves to its own indented line.

I keep it a pure layout change rather than also adding braces or restructuring. The loop body is still a single statement, so its meaning is unchanged. The same wrapping goes into the other touched files: `DiscoveryFeed::OnReport` and the option parser, where each one-line branch of the if/else chain gets its statement on its own line. No test needs new assertions. Existing tests should pass unchanged, and a formatting check, if the project has one, should now come back clean.